The login menu can collect scores on a single machine and merge collected scores, but there is no way to export grades. Every stored result stays locked inside the grade store. Add a " 导出成绩 " (export grades) item to the login menu, directly after " 合并收分 ". It should be enabled whenever the merge item is and should open an export dialog, so teachers can take all results out of the program.

Today the login menu's collection group holds only " 单机收分 " (djsf) and " 合并收分 " (hbsf), then the ll3 separator and " 系统登录 ". The store can read results newest-first with an offset and limit, or by batch, but has no call that returns every row. An export needs both a menu entry and a full read. I'm adding a dccj item right after hbsf in buildMenus and wiring it to an export dialog, the same way the merge item opens its dialog. I'm also giving GradeStore an allResults() that reads every row in rowid order and reuses the same column select and row reader as batchResults. Paging through resultsNewestFirst would work, but the export wants stored order, not newest first.

In the menu test, the item list that checks object names and texts has to include dccj between hbsf and xtdl. The test should assert that dccj is enabled in the same state where djsf and hbsf are enabled. It should also pin the position, meaning dccj's index among the dl menu's actions is exactly one more than hbsf's, so no separator or reordering slips in between. The export dialog's own behaviour probably still needs its own tests elsewhere.